Opening the preview window starts up the Qt media framework even when the user only looks at pictures, text or other non-media files. The player, audio output and video widget should come into being only when audio or video is first shown. That spares every other preview the framework's start-up.

Today the PreviewWindow constructor builds videoWidget_, player_ (a QMediaPlayer) and audio_ (a QAudioOutput) in its initialiser list. It also adds the video widget to mediaView_ and wires the player to its outputs and to playButton_. Constructing the first player is what starts the media framework, so every preview pays that cost. I'll move all of this into a private makePlayer() that returns early if player_ already exists. showMedia calls it once it has switched to the Media page, before setting the buffer as the source. The three pointers default to nullptr in the header. The minimum size of 320 by 200 moves from the video widget to mediaView_, so the layout stays the same before any video exists.

clear() must now check that player_ is non-null before stop() and setSourceDevice(nullptr). The player() accessor can return null until the first media preview, and I'll note that in the header. Other callers of player() and videoWidget() probably need a look for the same null case. The media test moves into its own test program, so the other preview tests never create a player. It should still show that audio and video reach the player once it is made lazily.